cellColumn and cellRow take 64-bit coordinates but misbehave at the extremes: a value far outside the extent, such as INT64_MIN, overflows before any clamping. An invalid extent is not handled either. Any coordinate should map to the first or last column or row, and an invalid extent should give 0.

Today `part` gets `x - index.extent.minX` already subtracted by its caller and then clamps that offset to [0, range]. The subtraction is where it breaks: with an int64 coordinate near INT64_MIN or INT64_MAX, subtracting the minimum can overflow, which is undefined, so the clamp comes too late. There is also a problem when the extent is not valid. If the range is negative, the clamp bounds are reversed. If the range is -1, the divisor `range + 1` becomes zero. The header currently just forbids that case.

I'll pass the raw value, the minimum and the range into `part`. It clamps the value to [min, min + range] first and subtracts afterwards. The extent coordinates look 32-bit, so min + range should stay well inside int64. That is simpler than saturating arithmetic at the call sites. A range of zero or less returns 0 early. This matches the old result for a zero range and defines the result for an invalid extent, and the header comment needs to say so. Tests should check that INT64_MIN lands in column 0, and that INT64_MAX lands in the same column as maxX.